When acquisition is started with slot 1's analyser closed and only a later slot streaming, slot 1 never gets a start time, a last-tick time or a started text. Slot 1 is the clock that every acquisition runs on. Without those values the elapsed real time on slot 1 does not advance, and time presets cannot be judged. Starting should always give slot 1 its start time and started text, whichever slots actually stream. Offline work with no stream at all should keep behaving as it does now.

In StartSteps, each opened slot that begins streaming gets its StartTime and LastTick set to now and is marked Acquiring. Slot 1 (first) is only stamped inside the branch for `started.empty()`, the offline case. When slot 3 streams but slot 1's analyser is closed, `started` is not empty, so slot 1 keeps no start time and no StartedText. Since slot 1 is the clock for the whole acquisition, ticks cannot measure real time on it correctly.

The fix I want is to take the stamping of first.StartTime, first.LastTick and the StartedText out of that branch so it always runs. Marking first as Acquiring should stay inside the `started.empty()` condition, because a closed slot 1 should not claim to be acquiring when another slot carries the stream. The alternative is to widen the condition to "slot 1 not among the started slots". That duplicates logic for no gain. When slot 1 does stream, writing now again is harmless, and StartedText is only filled when empty. That last point matters for restarts that continue the same spectrum: the existing start/stop/start test expects the elapsed time to continue, so I keep the empty check on StartedText.

For the test, the Rig constructor needs a way to open an arbitrary slot, so I pull the per-slot setup into an Open(k) helper and build Rig(0) plus Open(3). With a real-time preset of 10 s, Start should write "G" to link 3 and mark slot 3 acquiring. Slot 1's StartedText should be "now". After a 1000 ms tick the result should be updated, both slot 1 and slot 3 should show 1.0 s real time, and the preset should not be reached.